When I start the ChatGPT/Codex desktop app from a terminal while `--follow` is running, the follower never notices. In that case there is no app unit and no launch environment, and nothing touches the Codex folder, so no new line is printed. The output keeps saying the app is closed until something unrelated happens to change. `--follow` should report the app's start as it happens, whichever way the app was launched. That should hold for an ordinary user, including one inside a separate PID namespace, and a test should guard it.

Today follow mode learns about the app from things like an app unit appearing, a launch environment, or changes under the Codex folder. A bare terminal launch produces none of these, so the follower has no event to wake on. It stays on "ChatGPT and Codex are closed." even though the app is now running. The fix is to listen for the launch itself. The process connector announces process starts as they happen, so I will use it where the kernel allows. It often does not: an unprivileged user, or a process in its own PID namespace, cannot subscribe. For those cases I will fall back to filesystem marks on the installed program. The launcher's executable gets opened or executed when the app starts, and that can be watched without privileges. I chose these over periodic polling because follow mode is meant to print only on real changes, and a poll would either miss short windows or waste work.

The test needs a realistic installed program. It uses a fake install under home() / "root" and points XDG_DATA_DIRS at its data folder, replacing any inherited entry. It also sets PATH to the install's search path so discovery finds it. The new fake-install support header must provide this install and a fake app that runs the launcher. The test waits until the follower has settled on the closed line, so the launch cannot race with the initial scan. It then starts the app and reads lines, skipping any that still say "Codex is closed.". The first line that differs must contain "Codex: Ready". Because nothing else changes in the environment, that line can only come from the launch being heard.

The test should also pin the usual guarantees: SIGTERM gives a clean exit status of 0 and an empty stderr. That confirms the fallback path does not log warnings when the connector is refused. Where the suite runs in its own PID namespace, this probably exercises the marks path rather than the connector.